The LV2 editor only reads the host's UI scale factor when it is created. If the host changes the scale later, for example after the window moves to a monitor with a different DPI or the user changes zoom, the open editor keeps its old size. The scale should follow a host's scaleFactor update while the editor is open, and the host should be told the new size, so users don't have to close and reopen the UI.

Right now eq_ui::create pulls ui:scaleFactor out of the instantiation options via number_option, sets it on the editor before opening, and calls ui_resize once if the host offered resize. The descriptor's extension_data only returns the idle interface, so a host has no way to send a later scale. The TTL lists opts:supportedOption ui:scaleFactor, but it does not list opts:interface as extension data. The fix is to expose an LV2_Options_Interface on the UI. Its set callback hands the options to the UI, which reads the scale, applies it to the editor and reports the new device size. number_option currently takes the whole offered_features struct, so I'll change it to take a map and an option array. That lets the same parser read both the instantiation options and the options passed to set. The UI then has to keep the URID map and the resize feature after create, so I'll store them as members and put the resize call in one helper used by both paths. get can just return BAD_KEY. set returns BAD_KEY when no positive scale is present, which covers a missing map as well. The TTL needs opts:interface added to its extensionData.

The test should open the UI at scale 2, which gives 1214×766. It then sets 1.5 through the options interface, checks that the call returns success, idles a couple of times, and checks that the X window is now 911×575. So the resize has to reach the real window, not only get reported to the host.